Open dialogs stay tied to a device that has been replaced or freed, and they outlive the document they belong to. Storing through them can then reach stale records. Dialogs should follow a device replacement, and they should close when their document goes away. Document-level code also needs to read the voltage and light source files the application keeps.

Today installDocumentHooks fills only part of DocHooks. applyTrapModel falls back to noTrapModel, and nothing tells the application that the document's device was swapped. The device code also has no way to ask which voltage and light files the application record keeps. The main window's storeSourceFile called App_getLightFile and App_getVoltageFile directly. That logic moves to Device_setSourceFile, which takes a Document, so it needs those files through the hooks. I set voltageFile and lightFile as lambdas over App_getVoltageFile and App_getLightFile. I route applyTrapModel to WindowTrap_applyModel and deviceReplaced to Dialogs_rebindAll, so each open dialog rebinds before the views refresh. The old device is already freed at that point.

App_setDocument also has to call Dialogs_closeAll, but only when the document actually changes. Setting the same document again must leave the dialogs open. Tests should check that kept files become the device's sources, that an empty kept file leaves the source unchanged, and that non-data names are stored but reported as not a data file.